The header comment on the quiet-pages receive buffer says the buffer lives on a pool worker's stack. Once the relay keeps its buffer on the heap, that is wrong and misleads readers. The comment should explain the page release without tying it to where the buffer lives.

The comment at the top of this header justifies handing pages back by pointing at a pool worker's stack. Workers outlive their connections, and a stack keeps every page a receive ever wrote. That is about to stop being true. Pump no longer takes a buffer from RunClient. Only a copying side gets one, allocated with make_unique_for_overwrite, and a splicing side never has one. The reason for the class still holds: memory a receive once wrote stays resident. Without the release, each side of a connection that once carried bulk data keeps its whole buffer while it is held idle. The stack-and-worker wording is now stale.

I am rewriting only the prose. I drop the stack and the worker and state the reason in terms of resident memory that outlives both the idle period and the connection. I keep the note that a stream of short messages never touches a whole page and pays nothing. Nothing in the code changes, so no test pins down behaviour here beyond the build.